The comments in the wave format header still describe the old design: the 18-byte format record read raw from the file and handed raw to an output layer, which knew the format tags by name. Playback now goes through a sink and player, so these comments mislead readers. They should say what the record and the tags are now for.

The header defines WaveFormat as a packed 18-byte struct, asserts that the machine is little-endian, and lists the FormatTag constants. Its comments justify all of this by the output layer. They say the record is kept byte for byte because it is read raw and passed raw to the output, and that the output knows the tags. With the move to sinks (SinkPlayer, FakeSink, PulseSink, and clip().format in the tests), that reason no longer holds. The loader probably decodes the fields with explicit little-endian reads now, and I want to confirm that before I write it down.

I am not dropping the packed layout or the endian assert. The load test still reinterprets clip().format as 18 raw bytes and compares them with the expected bytes. So the layout still matters, but it matters so that tools and tests can compare the record with the file's bytes. The assert message should give that reason. The Extensible comment should say the loader gives the clip the plain tag. Only comments and the assert text change. sizeof stays 18, and the existing byte comparison in the load test already pins the layout.